The precession and comet pages each build the instant to work on from a date field and a time editor by hand, and they disagree. The computations use the date as prepared for calculation, but the copy reports use the raw date as typed. A copied report can therefore show a different date than the one the result was computed for. Every page should read an instant one consistent way.

Today PagePrecession has a private helper, instant, that takes a ChampsDate, a QTimeEdit and a normaliser flag. It picks date_a_calculer() or date() and copies the hour, minute and second from the editor. bt_equiClick passes true, but copy_precClick passes false, so the report takes the raw date. PageCometes repeats the same field-by-field copy inline twice. bt_cometeClick uses date_a_calculer(), while copy_comClick, when calcule_ is empty, falls back to date_.date(). The flag is the cause of the mismatch on the precession page. It only invites callers to choose the unprepared date, and the precession copy path took it.

Widening the page helper's signature, or keeping the flag, would leave each page with its own copy. I would rather give ChampsDate one member that takes the time editor and returns an instant_saisi using the calculation date. The precession helper and its declaration in the class then go away, and both pages call the new member. In copy_comClick, the instant already stored in calcule_ still wins; the fields are read only before any computation. Other pages that build an instant this way probably need the same look. A test should enter a date that date_a_calculer() prepares differently from date(). It should then check that the precession copy and the comet copy before computing report the same date the computation uses.